Under the fuzzer, every input builds a fresh decoder, and each decoder allocates its big long-lived buffers anew: the 4 MB window, the filter machine's memory and the PPM model's megabytes. Under the address sanitizer these allocations cost more than the decoding itself. Fuzzing runs should be much faster, and no state from one input may leak into the next.

Today the unpacker's window, the FilterVM memory and the PpmMemory heap all come from MemAlloc and go back through MemFree. The window and the VM memory are then cleared with memset, so that a damaged stream or a program reading unwritten memory sees zeros. A fuzzer that makes one decoder per input therefore pays for fresh mappings and page faults on every input. I want a pair of functions for large blocks. The allocator takes a size and a "cleared" flag. The free function takes the same size, so a fuzzing build can keep each freed block and hand it back for the next request of that size, always cleared, so nothing from one input steers the next. Outside fuzzing the pair is plain MemAlloc and MemFree, with zeroing only when asked. Freeing null must be ignored, and every caller has to pass the size it allocated with: allocSize for the heap, kWindowSize for the window, kMemorySize + 4 for the VM.

The test in this file should pin down four things. A freeing call with null does nothing. A cleared block is zero over its whole size. The last byte is writable. Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, a block freed and then requested again uncleared comes back at the same address and zeroed. Fuzzing builds should probably also cap the PPM megabytes, since a larger block runs the same code and only reaches its restarts later.